Operators who want Aka's panel on the left of the scoring console have no way to get it today: ticking the swap-sides option does nothing to the layout. The swap should happen as soon as the option is set, and a saved setting should be applied before the console is first shown.

In this test file the board subsystem already has feature probes, for example ruleSetsBuilt, and they gate assertions on parts that are still being built. The side swap needs the same treatment. Frame20 is Shiro's panel and Frame21 is Aka's, so the swap is easy to observe: Aka is on the left when Frame21.left() is less than Frame20.left(). Setting Check24 to 1 is how the operator turns the option on. I'll write a probe on a fresh TestConsole. It checks that the sides are not swapped at first and that they are swapped right after Check24 changes. That pins down two things: the default layout is unchanged, and the change takes effect at once, not only after some later refresh.

In the startup test that loads stored checks, I'll assert the swap state against checks[1] being '1'. The assertion goes before the clock-digit checks so it covers the state before the console is first shown. The board code still has to react to Check24 and read the stored flag at load time. I need to confirm that index 1 of the stored checks really maps to Check24.